The download-word picker page is hard-wired to the main window and season statistics pages. It decides where the chosen words go by comparing a free-text origin string, and it calls those pages' singletons directly. A misspelled origin silently drops the words, and the page cannot be reused or tested on its own. The picker should hand the chosen words back without knowing which page asked for them.

Today cWhatToDownload stores a QString origin. On OK, it checks whether that string equals "Haupt" or "Statistik". For "Haupt" it calls cHaupt::instance()->vRequestDownloads, and for "Statistik" it calls cSaisonData::instance()->vTakeRequestWords. Close only navigates back when the string is one of those two. Any other value does nothing. This couples the terminal page to the main window and statistics headers. Typos are not caught, since the compiler cannot check the strings.

I'll switch the origin to the Navigation::Caller enum, which the settings pages are moving to as well. On OK I'll emit a requestWordsChosen signal carrying the caller and the word list, and drop the includes for chaupt.h and csaisondata.h. The wiring code decides where the words go, probably mapping Caller::Main to cHaupt and Caller::Statistics to cSaisonData, as the old string branches did. A caller that is neither Main nor Statistics needs a look there. Close now calls Navigation::vShowPage for any caller, so I need to confirm that handles every enum value. The header's member, setter signature and signal must change too, and every vSetOrigin call site must pass an enum.

A test should check three things: OK with an empty selection emits nothing, a non-empty selection emits the exact caller and words, and the page hides itself on both buttons.